The host's own menu items do nothing when they receive the menu message, and plug-ins can't address them as they would any other plug-in's item. The open document is only a flag plus ruler units, so the undo suite has nothing to take back. Suite versions live in a separate table, away from where each suite is served, and the host doesn't know how large each suite table is, so it can't verify that every slot is filled. I want host menu items that run real commands, a document whose changes undo returns to the state the current command started from, and version and layout information declared alongside each suite.

Today a host-owned `_AIMenuItem` has a null `plugin`, and `SendMenu` returns early with no error for it, so those items are inert. The document is a `has_document` bool and a `ruler_units` field on `Host`. `UndoChanges` returns no error whenever a document is open, because there is nothing to restore. Registration goes through `RegisterSuite`, which looks up the version by name in `kSuiteVersions` inside the registry and gets 0 when a suite has no row there. `SuiteEntry` stores only the name, version, table pointer and acquired count.

I'll make the host a plug-in of its own: a `self` member of type `SPPlugin`, which becomes the `plugin` of its items. That lets the menu message go through `DeliverMessage` like any other, with no null special case. `FindPlugin` then has to recognise `&host.self`, since it is not in `host.plugins`. The alternative the code suggests is to keep the null plugin and call a command directly in `SendMenu`. That would leave host items as a separate path from what plug-ins see, so I'm not doing it. Each item gets a `command` function pointer, and the host's entry runs it only for the go-menu-item selector on items whose plugin is `self`. `AddHostMenuItem` and `InitHostPlugin` are declared here for the setup code to call.

For the document, `Host` owns a `std::unique_ptr<qmdoc::Document>` and an optional snapshot. A `command_depth` counter makes sure only the outermost host-started command takes a snapshot. Messages plug-ins send each other inside that command belong to the same undo step. The snapshot is dropped when depth returns to zero. `UndoChanges` restores it if present and is harmless to call again. Ruler units move into the document's state.

For suites, each registration passes its versions for hosts 21 to 24, plus one or more table layouts tagged with the version they start from. The registry picks the layout with the largest `from` at or below the chosen version, and records the table size. Storing `sizeof` the table lets a later check walk the slots for nulls. `host_offer_suite_version` must carry the size along too. If no layout qualifies, nothing is registered, which is quieter than the old version-0 entry.

Edge cases:
- `AddHostMenuItem` returns null for an unknown group, an empty name, or text that fails UTF-8 decoding.
- The entry ignores other callers and selectors.
- Opening a null document is a bad parameter.

Every suite file has to switch to the new serving call, and the menu-command path probably needs to wrap itself in begin/end command.

Tests should pin down:
- A ruler-unit change made during a command is reverted by `UndoChanges`, and a second call leaves it reverted.
- A nested command keeps the outer snapshot.
- A host item runs its command when a plug-in sends it the menu message.
- Each host version, including ones below 21 and above 24, gets the expected suite version and layout.